The calibration download test only checks that images_1.bin has the expected size. It never checks what the file contains, so a download that writes the wrong bytes, or splits the data at the wrong offset, still passes. The test should confirm that param_1.bin followed by images_1.bin reproduces the calib_and_param.bin member of the firmware package exactly.

Right now, when images_1.bin exists, the test only checks that param_1.bin is 16 bytes and that images_1.bin is kImages bytes. Those two sizes say nothing about content. A wrong offset into the source, or stale or zeroed data, would pass unnoticed. The real reference is the calib_and_param.bin entry inside the package that cam_->fw().image(2) serves. The two files should be that entry split after 16 bytes. So I compare the concatenation of vzt::read_file("param_1.bin") and vzt::read_file("images_1.bin") with the entry's bytes. That equality covers the separate images_1.bin size check, so I drop it. I keep the 16-byte check on param_1.bin because it pins down where the split falls.

To get the entry, I write the package bytes from offset 17 onward to ../member.zip and open it with zip_open. Writing it one directory up keeps the listing(".") check above unaffected. It does put member.zip in the directory whose contents listing(cwd.path()) asserts on, so I unlink it before that check. I assert that the entry opens and that the read length is 16 + kImages, so a failed read stops the test before the comparison. I free the buffer at the end.